The mount-client control code and the lower-level process helpers it relies on share one flat namespace. Names such as list_processes, start_detached and UniqueFd sit beside find_mount_client and stop_mount_client. From a call site you cannot tell whether a function is a general operating-system helper or part of mount-client handling, and the two groups can collide as more commands are added. The mount-client code and the OS process helpers should each get their own namespace, with no change in behaviour. The mount tests and their shared test rig need to compile and pass against the new layout.

The mount-control tests call their subjects with bare names. These include find_mount_client, start_mount_client, open_mount_client, stop_mount_client, stop_client_processes, mount_client_running, probe_mount_status and client_processes. The same bare style is used for what are really OS facilities: list_processes, start_detached, ProcessEntry, ProcessHandle and UniqueFd. Once the library puts the mount functions under a mount namespace and the process helpers under an os namespace, none of these unqualified uses resolve any more. The test file, the rig header and the candidate-path tests all have to follow.

I could add using-declarations or using-directives at the top of each test file and leave the bodies alone. That would defeat the point of the split, though. A reader of a test like StartsTheFileThatWasCheckedWhateverItsNameNamesLater should see that open_mount_client belongs to mount while start_detached is an os primitive. So I qualify every call explicitly: mount:: for the client lookup, start, stop, status and test hooks, and os:: for the process list, handles and file descriptors.

Argument-dependent lookup is one subtlety. mount::client_processes takes a vector of os::ProcessEntry, so lookup through the argument types reaches os rather than mount. The qualification there is required, not just stylistic. Calls with no arguments or plain string arguments, such as stop_mount_client() or probe_mount_status(path, "G:"), get no help from lookup either. Pinning every mount call with mount:: means nothing depends on which associated namespaces the argument types happen to bring along.

Other places need the same treatment. The shared rig needs it in its constructor and destructor, where limit_mount_clients_for_test and reset_mount_caches_for_test are called. Its own_clients and end_own_clients helpers walk os::list_processes and use os::ProcessHandle::open and wait_for_end. Its other_mount_client guard checks for an installed or running client before tests run. The candidate tests calling mount_client_candidates and mount_client_install_bases need it too. A few lines get rewrapped where the longer qualified name pushes past the column limit. The OtherUsersSwapper helper keeps a UniqueFd member and a local write end, and both become os::UniqueFd. Production call sites outside the tests probably need the same qualification, and I still need to check them.

This is a pure rename of scope, so the assertions must not move. The expected messages stay exactly as they are. "マウントを停止しました" and "マウントは動作していません" stay, and so does "プロセスが見つかりません: TolvaneClient". The three-second reuse of the running check stays: advancing 2s still reports running and one more second reports stopped. The sixty-second per-path status cache stays, along with the rule that a configured path counts byte for byte. Test names and fixture setup stay too, including the GTEST_SKIP when a real client is installed. The case-insensitive, same-user matching in MatchTheNameWithoutAsciiCaseForTheUserOnly still has to yield pids 1 and 2 for CindervaleClient and 8 for TolvaneClient.

What the tests pin down after the move is that the public surface is reachable under the new qualified names and behaves exactly as before. That covers the grace-period kill, stopping only the earlier client, and starting the checked file even after its directory is renamed. The list_processes test also still has to show that only the executable path identifies a client, not argv[0]. If everything compiles and these expectations hold unchanged, the split is behaviour-neutral.